Every fixture in the objects test suite repeats the same setup. Each one derives from LockstepFixture, owns an Ovx engine, builds a TestGameRoot, sets ovx in SetUp and clears it in TearDown, and often copies rootOf and controller too. The forged-call tests also repeat the steps for registering, initialising and linking an object, for joining a fresh PipeClient, and for hand-writing an RPC packet with object references. This copying makes the tests long and lets the copies drift apart. The tests should share one common base and shared helpers, and each test should keep exactly the behaviour it has today.

Right now ForgedCallFixture is a LockstepFixture that holds its own Ovx engine and returns a new TestGameRoot from makeRoot. It points ovx at the engine before the base SetUp and resets it to nullptr in TearDown. The wrong-class test makes a TestPlane and a TestEnemy by hand: new, server.registerObject(obj, 0), init, then server.root->netAddChild. For each case it builds a PipeClient, connects it, ticks the server and then the client, and asserts that bFirstPayload is cleared. Then it writes a Packet: the RPCCALL code, the class id looked up through RuntimeClassManager, the target, each reference as a uint, and extra arguments that depend on the message. The out-of-range test repeats the same client join, with playerName L"Q" for each case and once more without, and creates its enemy the same way.

The forged-enemy, game object, enemy, group and drops fixtures all copy this same setup, and several of them also copy rootOf and controller. So the fix is one base in the suite's shared header, ObjectsLockstep, that holds the engine, the root, the ovx handling, rootOf and controller. The two helpers these tests keep rewriting go there too: linkNew<T>(args...) does register, init and link, and joinNewClient(name) does the connect and the two ticks. ForgedCallFixture then becomes an empty struct that derives from ObjectsLockstep. For packets I'm adding callWithReferences, which writes the reference ids and then runs a caller-supplied callback for the remaining arguments. It is built on the existing callCommand, which I expect writes the RPCCALL code, the class and the target the way the loop does now; that should be confirmed before relying on it. The message-specific floats, bool and uint move unchanged into the callback. The forged-enemy test's c.rest already has the right shape, so it can be passed straight through.

I could instead build a larger base that also connects first and second and runs frame(), since the enemy and group fixtures do that. The forged tests connect no standing clients, though, and the group fixture can make the second client join late. So the connection stays in each subclass's own SetUp, which calls ObjectsLockstep::SetUp. The drops fixture's TearDown must call ObjectsLockstep::TearDown after it clears the camera, or ovx is left set after the test.

There are some details to get right. linkNew forwards its arguments by value to init, so the plane's radius is passed as 10.0f to keep it a float. TestEnemy has an init with no arguments, so linkNew<TestEnemy>() has to work with an empty pack. The MoverToPoint leg in the out-of-range test is not linked under the root; it is registered and then netPostReplicateAll is called, so it keeps its hand-written setup. joinNewClient sets playerName only when the argument is non-null, which keeps the unnamed clients as they were. I still keep the assertion that the class id resolves before building the call, so a mistyped id fails clearly and does not produce a malformed packet.

The header that holds ObjectsLockstep now needs to include Ovx, Packet and the Lockstep support, plus functional and memory. The other objects fixtures (game object, enemy, group, drops) should derive from the base instead of keeping their own copies. The player fixture moves onto its own GameFixture base.

No new test is needed, because the existing assertions are what protect this refactor. Every case must still end with the client's link DROPPED, with the server's objects still looked up as before, with QUIT_DISCONNECTED and the log capture where those are expected, and with the edge-of-range calls still accepted. Only the forged calls are built by callWithReferences, so if its bytes differed from the hand-built packets, these tests could show it only as a refusal that no longer happens.